When a road data file given in the well-elevation dialog cannot be loaded, the dialog still closes and still asks the user to pick wells. Every well picked is then just marked "桩号超范围", as if it lay outside the road. That hides the real problem and throws away the paths the user entered. A refused file should be reported while the dialog stays open, so the user can choose another file. No well selection should start until the data has loaded.

Today `OnOK` clears the optional superelevation and widening paths when those files are missing and reads the widening type. It then closes the dialog through `CAcUiDialog::OnOK()` and only afterwards calls `WriteWellElevations` with the four paths. That function builds the `CDlHdm` from `m_road`, runs `InitData` and keeps the result in `loaded`. A failed load does not stop it: the user is still prompted for wells, and because `loaded` is false every well falls to `DrawElevCheckMark`. The cause is ordering. Loading happens after the dialog is already gone, so a failure has nowhere to return to. One option would be to keep the flag and skip the well prompt on failure. The dialog would still be closed, though, and the user would have to reopen it and type the paths again.

I will instead build the `CDlHdm` and call `InitData` inside `OnOK`, before closing. On failure it simply returns, and the dialog stays open. `InitData` already shows its own message, and its messages are being extended to name the file and the reason, so the dialog adds nothing of its own. `SetWidenType` runs on the loaded road. `WriteWellElevations` then takes that road by reference and drops the `loaded` check. Wells the data does not cover still fail `GetSjElevAtPoint2` and are still marked. The header needs a forward declaration of `CDlHdm` and the new signature. Tests should pin that `InitData` returns false for bad files, and that points with no section data give no elevation rather than a made-up one.